Move the header's descriptive comment to the very top of the file so it sits above the include guard. It says which settings files exist, per user and machine-wide. Readers and tooling that look at a file's opening lines should see what the header covers right away. This matches the other headers being updated the same way.

Right now this settings header opens with #pragma once and the includes for QSettings, QStringList and memory. Only after those comes the comment that names the settings files. Per user, under XDG_CONFIG_HOME (~/.config), they are Orlem/FrontPage.conf and Orlem/Sembrit.conf. Machine-wide, under XDG_CONFIG_DIRS (/etc/xdg), there is Orlem/Sembrit.conf, which is read only. Sitting just above userSettingsFile, the comment reads as if it documents that one function. In fact it describes the whole header, which also declares machineSettingsFile. I want it as the file's lead comment. The project settings window header gets the same treatment, with its description of Tproject moved above its pragma.

The comment text stays word for word, and the declarations and includes don't change. That includes the default argument of userSettingsFile, QStringLiteral("Sembrit"). I'm not rewording it or turning it into per-function doc comments, because the goal is only placement and consistency. A comment ahead of #pragma once has no effect on the compiled result, so behavior can't change. No test is needed beyond checking that everything still compiles.